The command-line tool and the connection code reach past the driver straight into the platform serial layer. They use it for port numbers, device paths, open-failure reasons and the "port gone" check. The tool also carries two private copies of a console popup service, one in the main command runner and one in the programs commands, and these nearly repeat the default console popups in the error module. I want one shared way for a screenless program to turn popups into stderr lines, and the tool to learn about ports through the driver. What users see on stderr, and how questions are answered, must not change.

Right now the command runner includes platform/serial/port_map.h and serial.h and calls serial:: directly. It calls serial::devicePath and serial::backend().openFailureReason to build the detail for code -100003, and serial::backend().portGone for other codes. It checks --port against serial::kFirstPort and kLastPort, and --device goes through serial::setPortPath. The connection module and the SCPI session do the same kind of thing. So the tool depends on the platform layer's shape, including the backend() object. I want these callers to use one driver-level header with free functions: vrl::driver::devicePath, openFailureReason, openFailedInUse, portGone, listPorts, setPortPath, kFirstPort and kLastPort. I still need to check that driver/ports.h provides all of these and simply forwards to the serial layer. Its bounds must also match the "--port must be 1..256" message, because the text stays the same.

The popups are the second problem. CommandPopups writes a message's text alone and ends the line. A question writes "title: text" and answers 1. StderrPopups in the programs commands writes the text with no line end, and its questions answer 0 without writing anything. The default console service in the error module writes "title: text" to std::cerr and answers 1. All three differ only in small formatting choices. Each hand-written subclass also repeats the install-and-restore logic in its constructor and destructor.

I could keep one subclass per caller and just move it into a shared file. A single public ConsolePopups with a small Form struct and designated initialisers fits better, so each call site states its format in one line. The Form fields are messageTitle, messageLineEnd and answer, where an answer of 0 means "answer none and write nothing". The default instance then becomes ConsolePopups(std::cerr, {}), which keeps its old output. The runner uses {.messageTitle = false}, which matches CommandPopups exactly. The plausibility check uses {.messageTitle = false, .messageLineEnd = false, .answer = 0}, which matches StderrPopups. Installing the service moves into a separate guard, vrl::PopupsGuard. I should confirm it restores the previously installed service when it goes out of scope, as the old destructors did. Otherwise a nested run would leave a dangling pointer to a stack object.

There are a few edge cases. With answer 0 a question must stay silent, so the check has to be on form_.answer and not on the title. A message written with no line end depends on the text already ending its own line, which the plausibility check relies on. The header needs <iosfwd> because it now refers to std::ostream. The include order gets tidied as well, since errors/popups.h sat out of alphabetical order.

Tests should pin down each Form setting against a string stream. The default setting should give "title: text\n" and answer 1. With no title, only the text and a newline should appear. With no title and no line end, the text should come out exactly as given. With answer 0, the result should be 0 and the stream should stay empty. A further test should show that after the guarded scope ends, popups() again returns the service that was installed before it. A CLI test with a bad --port should still get the same usage message.